When another user's entry stands at a layout's fixed journal path beside the saved file, a save has nowhere of its own to put its journal. Recovery also looks only at that fixed path, so it cannot find a journal written anywhere else. Saves in such a folder should still be recoverable: the journal should go to a free name of the user's own beside the fixed one, and recovery should find and finish it there. In the same pass, recovery should act only while it holds the save lock, and should stop when the lock cannot be had for any reason, not only because it is busy.

Today `FinishInterruptedSave` builds the fixed journal path from `SaveJournalPath(savedPath)` and runs one recovery against that path only. `LookAtJournal` classifies the entry there. If `IsUsersOwnInFolder` rejects it, the outcome is `OthersFile`, which leads to `Foreign`. A journal the save could only have written elsewhere is never seen. The lock check is also narrower than it looks. Only `EAGAIN` from `LockSave` stops recovery. Any other error, `ENOENT` included, falls through, and recovery then touches the journal and leftovers without holding the lock, against invariant 10.

I want the save to write its journal at the fixed path when nothing is there. If another user's entry is there, it should write at a free own name beside it. If the user's own journal is already there, it should refuse, because recovery could not apply it. That decision lives in `JournalPathToWrite`, with a bounded number of tries at `OwnNameBeside`, and `UsersJournalAt` is what tells the user's own journal apart. The swap calls it before writing. The journal's scratch folder stays named for the fixed name, since the sweep in `swept` only knows the fixed name.

Recovery then has to walk every candidate. I'll move the per-journal body into `RecoverJournal` and have `FinishInterruptedSave` loop over `JournalsOf`. That list is the fixed path first, then the names beside it that match the own-name shape and that `SaveMayOwn` accepts, sorted so the order is stable. A `done` flag marks the cases that must end everything at once: setting aside an unapplied journal, and a failed step (the tail of the switch that reports and fills `namedOnDisk`). Otherwise results are merged. A non-`Nothing` result replaces `Nothing` or `Foreign`, because another user's entry at the fixed name says less than the user's own journal. `DropCutOffJournal` can no longer sweep and return on its own. On success it returns `RolledBack`, and the single `RemoveLeftovers` after the loop does the sweep. On failure it becomes `Unfinished` and goes down the common failure path. Sweeping inside the loop would risk touching leftovers a later journal still names.

The ownership checks move onto `SavePlace`. `InClosedFolder` compared `st_uid` with `geteuid` and called `OthersMayWriteIn` by hand; it becomes `OthersMayChangeAt`, and `IsUsersOwnInFolder` becomes `SaveMayOwn`. The other files move the same way onto a shared trust notion, and the invariant text now points at `SavePlace::SaveMayOwn`. That way the journal scan, the journal classification and the removals all judge "the user's own" alike. I also need to thread an identity through `RemoveEntry` into `RemoveSaveFolder`. `ClearSwap` passes `swap.previousIdentity`, so a set-aside previous folder is still descended into and emptied even when its aside folder is open to others. Otherwise it would stay behind with content.

For the lock, a nonzero error now stops recovery. `ENOENT` means the folder is gone, so there is nothing to recover and it returns `Nothing` quietly. `EAGAIN` keeps its message. Anything else reports that the lock could not be had and returns `Foreign`.

Tests should pin down several cases. With another user's file at the fixed path, an interrupted save's own-name journal should be rolled forward or back rather than reported as foreign. A user's own journal at the fixed path should make the save refuse to start. Two own-name journals should be processed in sorted order, with the first one set aside ending the run. A lock that fails with neither `EAGAIN` nor `ENOENT` should leave everything untouched. Leftovers should be swept once, after a cut-off journal is dropped. And a previous folder set aside inside a folder open to others should still be emptied when its identity matches.